Today the pixel-format blitters have only two sets. The MMX set runs only when the mode has the MMX flag, line_repeat is 1 and the width is a multiple of 4. Every other geometry falls back to the plain per-pixel converters, which are slow on processors that could do far better. We want a faster path for modes with the MMX flag on processors that have SSE2. It must cover any width and any line_repeat. Its output must match the plain set's exactly, and the tests must check every member of it.

The plain set already owns the line walk. It is a template, walk<Line, Which>, with a private Table enum and a private LineFn alias. Display line d belongs to framebuffer line d / line_repeat, and only lines of dirty framebuffer lines get converted. The MMX file repeats the LineFn alias because it cannot see the plain one. A new SSE2 set has to walk lines the same way to handle any width and repeat. I don't want a third copy of that loop, nor a template that lives in a .cpp nobody else can reach.

So I am moving LineFn and the table selector, renamed LineTable, into the shared internal header. I am also declaring a non-template walk_lines that takes the converter as a pointer. The SSE2 converters can pass their own line functions to it. The pointer is a cost for the plain members, since a call per line through a pointer can slow them noticeably on i686. So inside the plain file I make the body an always-inline walk_with, so each plain member still gets its converter inlined. walk_lines is the out-of-line entry for the other set. The MMX file drops its duplicate alias. I also declare sse2_blitters, with nullptr wherever the MMX or plain member serves, or everywhere when the target lacks SSE2.

Selection has to prefer SSE2 when the mode has the MMX flag and CPUID reports SSE2. It then falls back to MMX under its geometry rules, then to plain. The tests should call every SSE2 entry directly against the per-pixel reference, but only when the processor can run them. They should also check that select_blitter picks the expected member for each mode. A hard-coded count of checked cases would break as sets are added, so it should go.